Large .xls exports need fixing. When a workbook grows past the point where the file's allocation tables no longer fit in the fixed header slots, other programs cannot read the file correctly, or at all. Exports of that size must open in other readers with the whole workbook stream intact, and the header's count of allocation sectors must match the sectors it actually lists. Separately, dates read with a two-digit year are placed in the wrong century. Years 70 to 99 should mean the 1900s, years below 70 the 2000s, and four-digit years should stay as written.

The compound-file container behind .xls export has a header that holds the ids of the first 109 allocation (FAT) sectors. Each FAT sector maps 128 sectors, and the FAT sectors must map themselves as well. Once a stream needs a 110th FAT sector, the remaining ids have to go into chained list sectors. Each list sector holds 127 ids plus a pointer to the next one. The writer probably handles only the header slots, or gets the chain wrong. Small exports work, but a workbook of several megabytes produces a file whose chains break or whose header FAT count disagrees with the ids it lists. The fix belongs in the writer's table layout. It must allocate list sectors, count them, and point the header at the first one. The list sectors themselves take up sectors too, so the sizes have to be worked out until they settle rather than in one pass.

For the test, I would rather check the file with an independent reader than with our own parser, since our parser could share the writer's mistakes. Running xlrd's compdoc from python3 exercises the chains the way another program would. A short script also walks the header's list-sector chain by hand and checks that the number of ids it collects, excluding 0xFFFFFFFF, equals the FAT count at offset 0x2C. The test writes three sizes through CompoundFileWriter's open, write and finish("Workbook"). At 13800 sectors the header slots still suffice. At 13900 one list sector is needed. At 30200 the ids overflow the first list sector and spill into a second. Each stream is 7 bytes short of a sector boundary so the last sector is partial. Its bytes follow i % 251 so that a misordered or dropped sector changes the MD5. The expected output is the length, the MD5 and "True". Stderr is appended to the output, so a Python traceback shows up in the comparison failure. The 60-second wait allows for the larger stream.

The date issue is separate but belongs to the same exporter. When exporter::parseDate parses a format with "yy", it probably relies on Qt's default century and lands every two-digit year in the 1900s. I want a pivot: 69 maps to 2069 and 70 maps to 1970. A "yyyy" year must stay exactly as written, so 1969 stays 1969 and the pivot must not touch it. The check is three cases: "5/6/69", "5/6/70" and "05.06.1969".

The writer's header creation and table layout need a look wherever CompoundFile is implemented. The header field at 0x44, which holds the first list sector and the list count, must be filled in. Unused slots, both in the header and in the last list sector, must hold 0xFFFFFFFF. The list sectors must be marked as such in the FAT.

Edge cases worth covering are a FAT count of exactly 109 and the last list sector being only partly full. The sizes chosen sit on either side of those boundaries.